Several test suites each keep their own copy of the transcript replay loop, the Exchange record, and helpers such as the temp directory, the shell runner and the recording display. The copies already drift apart in their wording and details. I want one shared set of test helpers that every suite uses, so a fix to the replay logic lands once and applies everywhere.

The link transcript test defines its own Exchange with two const char* fields, out and answer. Its fixture walks the exchanges and reads HexBytes(e.out) bytes through module->Next, expecting them to match. It sends the decoded answer whenever that answer is non-empty. The API and upgrade transcript tests repeat the same loop with std::string fields. They also add boundMs timing checks and a final check that the host wrote nothing extra. I'm moving Exchange and the loop into a shared transcript header. Other suites will probably use a templated Transcript<Ctx> and a Replay helper there.

This suite can't take the full Replay. Its Transcript has a Setup mode, an action taking (this, &id) and no boundMs. So I only borrow the exchange loop through PlayExchanges(*module, t.exchanges), and keep the async action, the result check and t.check(id) local. The catch is that the shared Exchange uses std::string, not const char*. The existing brace-initialised string literals must still compile, and PlayExchanges has to accept this module type. Both still need a look. The transcripts in this suite should replay the same as before.